Reading and writing 3MF loses information. When a triangle's corners carry different colours, the reader only counts it and throws the colours away. Beams in a beam lattice are checked for valid vertex indices and radii, but then dropped, so their ends, radii and cap modes are lost. The writer puts out triangle colours only, with no corner colours and no beams. I want corner colours and beam lattices to survive a read, and to be written back out, so that a 3MF file reads back with the same colours and lattices.

Right now the 3MF reader handles corner colours in one of two ways. If all three corners agree, it calls SetTriangleColor. Otherwise it bumps m_report.unlandedCornerColors and forgets them. For beams it fetches the indices, checks that each end's vertex is below numVertices, checks that each radius is finite and non-negative, counts them into m_report.beams, and stops there. The writer builds one mesh object per surface, plus an "unassigned" one for loose triangles, and writes single colours from arrays.triangleColors. The cause is simply that nothing ever maps these 3MF features onto the mesh's corner colour masks and graphs.

On the read side I'll store the three corner colours through SetCornerColors for every coloured triangle, not only the ones whose corners differ. A triangle with one uniform colour then also appears in the corner mask, and it still gets its triangle colour. The report field becomes cornerColors, since these colours now land somewhere. Each object with beams becomes a graph named like the object. The lattice's default radius becomes the graph's default thickness. Each beam becomes an edge between the mapped points, with per-end thickness and caps. Beam radius in model units must become thickness, which is a diameter in internal units. I'll put that in one Thickness helper: it keeps the finite, non-negative check, rounds 2·radius·unit·scale, and fails if the result doesn't fit int32. The default radius goes through the same helper. A small CapOf turns hemisphere and butt into their own caps, and anything else into sphere.

For writing, graphs only go out as beams when they carry element information: per-edge thickness, caps or a defined default. Empty graphs are skipped. A graph attaches to the surface object with the same name. A graph named "unassigned" attaches to the loose-triangle object if that object has triangles. Any other graph gets an object of its own, after all the others, named after the graph and with no triangles. The loop bound grows to cover those objects. The unassigned object is written when it has triangles or graphs. Beam end points must be in the object's local vertex table, so I reuse the stamp/localIndex mapping. A beam with no thickness of its own falls back to the graph default. If that is missing too, it takes the first default or radius seen, or 0 as a last resort, and that also becomes the lattice radius.

Corner colours go out as 3MF gradient colours only when there is exactly one corner colour mask. With several masks I can't tell which one is meant, so only triangle colours are written. A corner entry counts only if all three colours are defined. The object's default property uses the first corner colour when present, otherwise the triangle colour. Colours are written only for objects that have triangles.

One edge case matters. Lattice-only objects have empty vertex or triangle vectors, and lib3mf refuses null buffers, so I pass a dummy element when a vector is empty. Other code needs work too: the report struct, the graph and thickness types, the builder API, and the tests that check the old unlandedCornerColors name. This file must include the graph header and <limits>.

Tests should cover several things. On read: the corner mask contents, including a uniform-colour triangle appearing in the mask. Also the graph name, edge ends and thickness conversion across units (the fixture expects radius 0.1 cm to become 2 mm thickness), and errors for bad and oversized radii. On write: a round trip of a mesh with corner colours, per-end thicknesses, every cap kind, and a lone lattice through a point no triangle uses. Graphs should come back equal once the default is filled in.